When a thread's sign link is dead, tqStop cannot cut short a tqGetSingleMessage call that is stuck waiting on the device. The same is true of a few other exports that answer without a sign. tqStop should end these waits early, as it already does for tqGetMessages. Calls made with no sign should still go through and return the device's answer, not a no-interface error.

tqGetSingleMessage reads a message row one column at a time with tqGetMsgTable. It returns the first nonzero code after logging "GetMessage Error.", and on success it null-terminates multi and owner. None of this runs inside anything that registers the work as a running operation. So a tqStop from another thread has nothing to cancel, and a wait on a dead link runs its full length. runWithInterface is not the right fix: these exports must not report DMS_E_NO_INTERFACE when the thread has no sign. They have to run as they are so the first exchange gives the device's answer. I'll add a runReachable helper beside runWithInterface. It looks up currentInterface(). If there is none, it just calls guarded(worker). Otherwise it holds a RunningOperation for the interface while the worker runs under guarded.

The column loop moves into that lambda unchanged, with the same early return and the same termination of multi and owner. The entry null check stays outside, probably already ahead of this block. tqSendSingleMessage and tqClearMessageEvent switch from guarded to runReachable in the same way, and tqGetMessageErrorDefine's body, which had no wrapper, moves into runReachable. The StopEndsAWaitOnADeadLinkEarly test gets a case that calls tqGetSingleMessage on a dead link and checks that tqStop ends the wait early.